The player's window process can get the player stuck or looping. A window that starts but never greets is waited on forever. A window that hangs after being told to show is killed and replaced with no limit, so a window that always hangs restarts again and again. A window that floods the player with presses, titles or stations to add has every one handled at once. I want a window that never greets treated as hung. Replacements after a hang should count toward the same few-in-a-short-time limit as deaths, and the window's commands should wait in a short queue that drops the oldest.

Today WindowHost only arms m_answerTimer when it tells a running window to show. If a new process never completes the greeting, nothing notices. The player sits with a link that is not greeted and no window. When the answer timer fires, it kills the process and sets m_showAfterEnd, but it never checks kMaxRestarts or kRestartWindowMs. Those two constants sit in the anonymous namespace of the source file and only cover deaths when there is no tray. Each message from the window goes through received and is acted on right away, whatever the rate. The last state sent is kept as two loose lists of numbers and texts, taken from the untyped kind/texts/numbers message.

The messages are becoming typed (StateMessage, PressMessage and so on), and LinkChannel now takes a Peer, so this is a good time to restructure the host. I'll add m_greetTimer, started right after the LinkChannel is made and stopped in greeted(). Both it and the answer timer will go through one replaceHung(why). That function sets m_replacing and asks mayRestart(), so hangs and deaths share one budget. I'm moving kMaxRestarts and kRestartWindowMs into the class so tests can read them. Commands the window sends will be pushed onto a deque capped at kMaxWaiting, with the oldest dropped when it is full, and drained by handleWaiting. m_handlingQueued probably keeps more than one drain from being scheduled at a time. send becomes a template over the typed messages and still does nothing until the link has greeted. m_stateSent becomes an optional StateMessage. start() resets it and clears the queue, so commands from a window that is gone are never replayed.

Tests should pin down these points. A child that never greets is replaced after kAnswerMs. Repeated hangs stop after kMaxRestarts inside kRestartWindowMs, until the user asks for the window again. A burst longer than kMaxWaiting keeps only the newest commands, in order. Sending before the greeting does nothing.